When the player starts the game with one of Qt's value options written as "-platform=xcb" or "--display=:1", the command-line reader accepts it without complaint. Qt, though, reads most of its value options only with the value as the next word, so it ignores that form and the option silently does nothing. Such an argument should be refused as a bad option, with the usage line and a message naming the argument exactly as typed. The few options Qt does read as "-name=value" should keep working that way.

Right now ReadOptions lets the QCommandLineParser handle Qt's value options, which are listed in kQtValueOptions, and the parser takes "-name=value" for every option. Qt's own reading of the arguments differs. By my understanding only style, stylesheet and qmljsdebugger are also read in the equals form. For the rest, Qt takes the value only as the next word, so "-platform=offscreen" gets past our parser and is then never acted on by Qt. The player believes a platform or display was chosen when none was. The parser has no per-option setting for refusing the equals form, so I need a check of my own after a successful parse.

I'll add a short list of the options Qt reads with "=", and a helper that walks the arguments after the program name and stops at "--". For each word that starts with a dash and contains '=', it takes the name before the first '=' and removes one or two leading dashes. It returns the first word whose name is in kQtValueOptions but not in the equals list. Words without '=' don't concern this helper. Words that aren't options, or that come after "--", are skipped. I place the check after the parser's own error handling, so unknown options still get their usual message. I place it before the positional-argument check. The message is bilingual like the others and ends with the argument as typed, followed by the usage text through Fail. The <algorithm> and <iterator> headers are needed for std::any_of, std::none_of, std::begin and std::end.

The tests should add "-platform=offscreen" and "--display=:1" to the list of wrong inputs, since they cover both one and two dashes. Each should fail and show the usage line. The text for "-platform=offscreen" should contain ": -platform=offscreen" followed by a newline, which confirms the argument is quoted exactly as typed.